Exporting a video needs each frame rendered with the full adjustment list applied, but today a frame can only be produced through the normal loading path. That path overwrites the on-screen bitmap and emits the frame-loaded signal, so an export sweep flickers the view and triggers listeners for every frame. We want a way to get a fully adjusted frame into a caller-supplied buffer, with the same pixels the viewer would show, and without disturbing the display or firing display notifications.

Right now `LoadFrame` does three things in one body. It records `m_requestedFrame`, sets `CurrentTime` from `TimeOfFrame`, clamps against the first and last frame, and reads from `m_source` into `FrameBitmap`. Then it calls `RenderFrame`, which copies `FrameBitmap` into `DisplayBitmap`, walks `Adjustments` to refresh timestamp text and pick up the grid entry, and runs `ApplyAdjustmentList`. Finally it emits `frameLoaded`. An exporter can't reuse any piece of this alone, because the source read sits inside `LoadFrame` and the entry preparation sits inside `RenderFrame`.

I'll move the source-reading half into its own helper, and the timestamp and grid preparation loop into another. `LoadFrame` and `RenderFrame` then call these and keep their current behaviour. The export entry point reads the frame, copies `FrameBitmap` into the caller's `Frame`, prepares entries and applies the same adjustment list, so its output can't drift from the viewer. When `m_outside` is set it fills the output black. That flag is probably set during the source read, which still needs a look. I'm sharing helpers rather than temporarily swapping `DisplayBitmap`, because swapping would still risk repaints and signals mid-export.

Reading still updates `CurrentTime` and `m_requestedFrame`. That is what makes timestamp entries show the exported frame's time. It also means the caller should probably reload the visible frame afterwards. Export callers in other files need wiring to this. Tests should check three things: export output equals `DisplayBitmap` after `LoadFrame` on the same frame, no `frameLoaded` is emitted during export, and an out-of-range frame yields black.